The linkage wizard's close code and export result are bare integers whose meaning lives only in comments, such as "0 written, 1 cancelled or ended with a notice, 2 no result or failed". Mixing them up is easy and the compiler cannot catch it. I want both to be named, typed values so the wizard's completion handling and its callers read plainly and stay consistent.

Today `closeCode_` is a `std::int32_t` that starts at 2 and becomes 1 when the user cancels in `cancelClicked` or closes the window from outside in `closeEvent`. `runExport` also returns an `std::int32_t`. In `nextClicked`, `result` starts at 0 so that an exception from `runExport` leaves it unchanged. The test fake defaults `exportResult` to 1, which suggests 1 means success and 0 means failure. Nothing in the types says this, and `CompletionFor` takes both integers as its first and third arguments, so swapping them would still compile. I will use the host link's `CloseCode` and an `ExportResult` for `runExport`, the header's accessor, the member default (`NoResult`), and the fake. The assignments become `CloseCode::Cancelled`. The local `result` starts as `ExportResult::Failed`, so the exception path still reads as a failure.

`CompletionFor` stops taking `closeCode_`. It probably decides the outcome from the export result and whether the host started, and I still need to check how the close code is set after a step. Tests should pin three things: an export that throws ends as a failure, cancelling or closing from outside yields `Cancelled`, and a window closed without any result reports `NoResult`.